The verdict table gives each verdict a severity, its place in the telling order, but code that sums a result or group up into one verdict has to rebuild that order itself, comparing severities row by row. I want the verdicts in telling order as a single compile-time list that such code can walk. The table's build-time check should also reject a severity outside 1 to the number of verdicts, so a wrong row cannot silently break that order.

Each row of kVerdicts carries a verdict, a judge code, a colour and a severity. OneRowEach, run in a static_assert, checks that no colour is kNoVerdictColor, that severity is at least 1, and that verdicts, judge codes and the other fields are not repeated. There is no upper bound on severity. SummariseResult finds the group's verdict by looking each write's colour up with VerdictOfColour and keeping the pointer with the lowest severity, so the meaning of "tells first" is repeated there rather than held in one place.

I'll build a constexpr std::array of Verdict, with one slot per table row, by putting each row's verdict at index severity minus 1. That only works if the severities are exactly 1 to N. The lower bound is already checked, so I add the upper bound to OneRowEach and extend the assert's message to say "1 to the number of verdicts". The array is built in a separate verdicts_detail block after the static_assert, so a bad table fails first with that readable message rather than with an out-of-range error while the array is built. Distinct severities are probably already enforced by the pairwise loop, since the message asks for a place in the telling order. If so, the severities form a permutation and no slot keeps its default Verdict{}. I need to confirm that. The header needs <array>. I prefer building the array at compile time to sorting at runtime or keeping the pointer comparisons, because it is fixed by the table and costs nothing.

SummariseResult then walks this array by index, matching each write's colour through LookOf, keeping the smallest index and counting vetoes. A test should pin down that entry k's look has severity k+1. It should also check that a result with several verdict colours reports the judge code of the first-told verdict, or 0 when there is none, and that vetoes are counted.